A host call that reads a reply only the server can size, such as the file list, can be held much longer than its size justifies. Today the time limit grows with whatever length the server announces, so a slow server can claim a large body and keep the call waiting. Each retry also starts its own clock, so a call that tries again can be held several times over. A call should get only the time that the bytes its replies have actually brought allow, shared across all of its tries. An engine-wide stop should also end requests, or keep them from being sent.

Today `onProgress` handles replies of unknown size through `RequestLimits::growsWithReply`. It takes the larger of the announced `Content-Length` and `sink.received()`, turns that into `boundSeconds(size)`, and marks the transfer `tooSlow` once the time since `started` exceeds it. That clock belongs to one `Transfer`. Besides that, the only way to cancel is the request's own `abort` flag. Two weaknesses follow. A server that announces a large length at once gets the full bound for that size while sending almost nothing. And since the start time is per request, a call that retries gets a fresh allowance on every attempt.

The fix is to stop trusting the announcement and to move the budget from the request to the call. A `CallDeadline` is current on the calling thread for the whole host call, and every request made under it shares it. In `onProgress` I ask `deadline->passed(t->sink.received())`, so only what this reply has brought so far extends the time. After `curl_easy_perform` returns, `deadline->brought(received)` records those bytes for the call, so a later try starts from the time already spent plus the credit already earned. That makes the `announced` argument unused, and `growsWithReply` goes away from `RequestLimits`. `growing(maxBytes)` keeps `totalMilliseconds` at the bound of `maxBytes` as the hard ceiling. I could keep the per-request bound and only drop the announced size, but that would still let retries multiply the wait, which is the other half of the problem.

For stopping, I capture `RequestStop::mark()` when the request begins and keep it in the `Transfer` as `stopMark`. The progress callback then treats `RequestStop::stopped(stopMark)` like the request's own abort flag. The mark is probably there so that only a stop issued after this point, or one still in force, counts. I need to confirm the exact meaning in `RequestStop`. I check abort and stop before the deadline, so a stopped request reports as aborted rather than as too slow.

Before sending anything, `perform` now checks both conditions. If the engine is stopping, the result is `Stopped` with "Request aborted". If the call's deadline has already passed with nothing brought, the result is a failure carrying libcurl's own timeout message, so callers see it the same way as a request that timed out on the wire. To avoid building results by hand in several places, I add `HttpClient::unsent(outcome, why)` and `timedOut()`, and rewrite the existing refusal path with `unsent`. `timedOut` is public because `ConnectionPool` needs it too. When a call has a deadline, `ConnectionPool::perform` must not block indefinitely waiting for a handle that another thread's slow reply is holding. So it claims with a time limit taken from `deadline->end()` and returns `timedOut()` if it runs out. Plain `claim()` keeps waiting without limit.

Edge cases to watch: `brought` must run even when the sink or callbacks threw, which is why it sits before `rethrow_exception`. Requests with no current deadline behave as before, apart from the stop check and the loss of the bound that grew with the reply for `growing` limits. The slow-window check on `slowSeconds` stays after the new checks, unchanged.

The test in the HttpClient tests should open a `CallDeadline::Scope`, with a testing bound of one second per 2,000 bytes brought. It should confirm that an above-floor reply arrives whole. It should confirm that a reply announcing 200,000 bytes but trickling below the floor is cut off on what it brought rather than what it announced, and the same for an unannounced trickle. It should also loop up to three tries while `CallDeadline::expired()` is false, and check that the tries together stay within one shared bound instead of three.